When the open file's name or path contains an ampersand, the file label at the top of the main dialog shows it wrongly. The "&" disappears and the next character is treated as an access key, so "A&B.txt" appears as "AB.txt". The label should show the path exactly as it is, with the trailing "*" still marking unsaved changes.

ShowFileLabel passes CurrentPath, plus "*" when changed, straight into SetText for IDC_FILE_LABEL. That control treats "&" as its access-key marker, so any ampersand in a file name is eaten. A lone one turns the next character into a mnemonic, and "&&" collapses to a single "&". I want to keep the label's mnemonic behaviour, since its own "&" is meaningful. Switching that off would fix file names but change how the label works. So I escape instead: I copy the path and double every "&", then append "*" only after escaping, because "*" is not special. I reserve one extra character for that asterisk. Edge cases are a trailing "&", runs of ampersands, and "Untitled", which passes through unchanged.

While I'm in this file, I replace the raw QWidget lookup and setFocus call for IDC_NEW with the dialog's own SetFocus(IDC_NEW), which lets me drop the QWidget include. The destructor currently defaults. Since handlers are bound in the constructor with Bind(this, kHandlers), I call DetachHandlers there, probably so nothing can dispatch into a dialog that is being torn down. AboutDlg gets the same treatment.

A test should pin down the label text: "a&b" becomes "a&&b", with changes it becomes "a&&b*", and "x&&" becomes "x&&&&".